A script step that clicks a tree item under a collapsed parent, or a list row scrolled out of view, clicks a wrong or meaningless point and gives no clear error. The runner should bring the item or row into view, as a user would, before clicking it. It should fail clearly when the item or row still cannot be seen.

Today TreeItemRect returns a plain RECT. The tree control gives no rectangle for an item whose ancestor is collapsed, so the caller gets an empty or meaningless rectangle that looks like a real one. The locator then takes the middle of that rectangle and clicks there. I am changing the helper to return std::optional<RECT>, empty when the item does not show. I am not making it throw because it is a low-level query. Callers such as OnItem, and the locator's new Point, should decide what an absent rectangle means. Point should turn it into a clear "out of view" failure.

Every caller of TreeItemRect has to handle the empty case, and each one still needs checking. Find becomes Reveal followed by Point. Reveal expands the collapsed ancestors from the top down, then scrolls the tree or list until the item or row shows. An item that is only scrolled away may still get a rectangle outside the client area, so Point probably also needs to check against the client rectangle. Tests should cover three things. First, a hidden item gives no rectangle and a visible one does. Second, finding an item nested under collapsed parents leaves each ancestor expanded and clicks on the item's label. Third, Point on an item that is out of view fails with a message.